Walking a folder around a set of left-out subfolders is slow on large repositories. For every child entry the walker compares the child's path against every left-out folder twice: once to see whether the child is left out, and once to see whether it leads to a left-out folder. Each comparison re-parses both paths from scratch. A cut around a few dozen folders can meet thousands of entries, so this parsing dominates the walk. The walk should produce exactly the same visits in the same order, only faster.

Today `visit_around` lists the entries of `folder`, joins each name onto it, and then runs two `std::any_of` passes over `left_out`. One uses `win_path::paths_equal` and the other uses `win_path::starts_with_components`. Both work on strings, so every left-out path and every child path is split into components again on each comparison, and it happens at every level of the recursion. The cost grows with entries times left-out folders times path length. The left-out list never changes during the walk, so splitting it again and again is pure waste.

My plan is to split the left-out folders once, in `visit_around`, into vectors of `win_path::Component`. I then recurse through a private helper that takes those vectors. For each child I split its path once and make a single pass over the left-out set. If a left-out folder starts with the child's components, the child leads to it. If the component counts also match, the child is that folder. This drops `paths_equal` and relies on component-wise prefix matching plus an equal length meaning equality. I need to check that a component-based `starts_with_components` overload exists, or add one, and that its case folding and separator handling match `paths_equal`. Otherwise the left-out check could quietly change. Tucking the helper in an anonymous namespace keeps the public signature as it is.

I also reorder the on-the-way test so the cheap `leads_to` flag is checked before the entry's directory and name-surrogate checks. The result is the same. A test should pin down that a left-out folder is reported as LeftOut and not entered, and that its ancestors are reported as OnTheWay after their contents. It should show that siblings are Parts, that case and separator differences still match, and that a left-out path which is a reparse point stays LeftOut.